The data check passes characters that the delivery files do not return unchanged. Under a Shift_JIS template, "〜" is read back as "～". Other characters are dropped entirely. The check should report these characters so that importing the delivery data does not quietly change the text. It needs to know the template's delivery encoding to do this.

Right now GetTemplatesCheckNode resets state.TemplateCheckNode and loads the album's template. It only looks for the "Check" element under the root, so CheckState learns nothing about the encoding used to write the delivery files. That encoding comes from the "encoding" of the template's last "Nohin" element. The writer compares Glob().NohinEncoding against "utf-8" case-insensitively. The per-character read-back test needs the same answer, so I'll set state.DeliveryUtf8 from the root while it is loaded.

I won't read Glob(). The check runs against the album's own template file, and its encoding may differ from whatever template the program last opened. To keep the two paths from drifting, the Nohin lookup and the utf-8 comparison become shared helpers, and the writer and ReadTemplate use them too. The flag must be cleared at the start, so that a missing album or an unreadable root counts as Shift_JIS. A missing Nohin gives an empty string, which is also not UTF-8. Tests should cover a UTF-8 template, a Shift_JIS one, one with no Nohin, and a root that fails to load.